After progress is published, the run's listing of the release directory still shows the old status directories and does not show the new one. Any later step in the same run that reuses that listing, for example a second pass over a release that is kept around, then works from a stale view. The listing should match what a fresh scan of the directory would show, without listing the directory again.

Today `refresh_status_directory` takes the listing as a const `NameList`. It calls `rmdir` on every `EntryKind::other` entry whose name passes `is_status_directory_name`, then calls `mkdir` for `status_directory_name(settings, progress)`, and ignores both results. The listing never learns of either change. That was fine while each run listed the directory once and was done with it. Now the `Release` can be passed into `run_sfv_arrival` and reused, and `list_again` goes through `list_release`, so the listing should be kept true rather than rescanned. I will make the parameter a mutable reference in `refresh_status_directory` and `publish_status`, and change the header comment to match. `finish_run` will hand over `list_for_directory_changes()` instead of the const `list()`.

I will change the listing only when the call succeeds. An entry leaves the listing only when `rmdir` returns 0, so a non-empty directory that stays also stays listed. A name is added only when `mkdir` returns 0, so if a kept non-empty directory already carries the new name, it is not listed twice. I still need to check how `NameList::remove` treats the indices after the removed entry, because the loop moves on to `i + 1` after removing. Tests should check that, after publishing, the listing matches a fresh scan in these cases: empty old status directories are gone, a non-empty one is kept, the new directory is present, and nothing is added when `mkdir` fails.